When a print job fails its checks, the user sees a warning with two Portuguese typos. It says "impressoa" where "impressora" belongs, and it says "click em salvar" where the Portuguese should be "clique em salvar". The message should be corrected so it reads properly. It is the text shown to users whenever a printer is misconfigured.

In f_impressora, if setting the orientation or the page size fails, or the printer is not valid, the code builds a msg_info text. That text names the printer, points the user to Menu Cadastro/Configurações, and gives the g_suporte contact. Two words in it are wrong. "impressoa" is missing an r, and "click" is English slang in the middle of Portuguese, where the imperative is "clique". Other user messages elsewhere in the project are getting the same kind of spelling cleanup, such as "nehum" becoming "nenhum".

I am only changing the two string literals. The condition, the printer name chosen through teste(), the '\r' separators and setting g_msg to "erro impr" all stay exactly as they are. I am deliberately not rewording the rest of the text, including "se o error persistir" and the "contato com :" spacing, so the change stays small. If any test asserts this message text, it has to be updated to the corrected wording. Such a test should check that the message contains "verifique a impressora" and "clique em salvar".